The PDF viewer window exposes far more than its callers need. Outside code, and tests especially, reaches into its internals: page-stepping helpers, a close wrapper, fitting and loading calls, the static opener and "current viewer" lookup. The page-stepping helpers also behave differently depending on who calls them. The viewer should present a small public surface and be driven the way a user drives it: through its controls, which tests can find reliably. Its page-area input should also know when presentation mode is on. This keeps the window easier to change and keeps tests from depending on internals.

Today `goToPreviousPage` and `goToNextPage` take a `QObject *sender` and branch on it. With a sender they call `turnPageByHorizontalSwipe(±1)`. Without one they ask `ViewerNavigation::steppedPage` for a target and call `showPageBrowsed`. The toolbar arrows call them with `sender()` from inside a lambda connected with `this` as context. Since the button is the sender there, the toolbar always takes the swipe path. The null-sender path exists only for other callers, so behaviour depends on an invisible argument. I want the arrows to say directly what they do: call `turnPageByHorizontalSwipe(-1)` or `(1)`. Then both helpers can go. Before deleting them I still need to grep for other callers, such as keyboard shortcuts or tests, that relied on the stepped path. Any that did should either turn by swipe too or step explicitly.

`closeViewer()` only calls `close()`. It is pure API surface, so it goes, and anyone using it calls `close()`. Likewise, `updateCurrentBookmarkTitle` currently goes through the `initialTitle()` and `sourcePdfBookmarks()` wrappers. It will read them straight from `m_session`, which already owns that state. Probably the wrappers then leave the class. I need to check nothing else in the controller still uses them.

The page area's input object, `m_scrollZoomWrapper`, should learn about presentation mode. Otherwise it handles input as if the toolbar were still there. `enterPresentationMode` and `exitPresentationMode` will tell it right after flipping `m_isPresentationMode`. Both functions already return early when the mode is unchanged, so the wrapper is told only on real transitions and stays in step with the controller's flag. This needs the wrapper's header included here and a setter on the wrapper. I would rather push the state to it than have the wrapper query the controller, because the direction of the design is parts that report to the controller through signals rather than reaching back into it.

Alongside this, the header sheds the statics (`current`, `openSong`, `studyModeFrame`), the delay constants, `onWindowClose` and the loading and fitting calls. `openSong` moves to `OpenViewers`. Toolbar buttons gain object names through `makeToolbarButton` and `addToolbarButton`, so tests can find them without matching display text. The tests switch to shared helpers that look up parts by object name.

A test should pin down three things. Pressing the previous and next page buttons turns the page exactly as a horizontal swipe does, including at the first and last pages. Entering and leaving presentation mode leaves the wrapper's mode matching the controller's, and a repeated enter or exit changes nothing. The bookmark title label still shows the session's initial title before the user browses.